The life-point configuration page and the lunar-transits page each build the same block of aspect controls by hand: the "К планетам" and "К домам" choice groups with the Lunar-nodes checkbox and house orb group, the "Фазы" checkboxes, and the aspect choice with its orb-mode radios and planet orb group. Both pages also keep a long, matching list of separate pointers for these controls. The duplication means a fix or wording change in one page can silently miss the other. Both pages should build this block from one shared definition. They should look and behave exactly as now, and the existing test accessors should keep working.

Today DLPConf owns eleven loose pointers for this block: planets_, houses_, aspects_, orbMode_, nodes_, ingresses_, exact_, entering_, leaving_, planetOrbGroup_ and houseOrbGroup_. Its constructor creates each one inline with Box, AddChoices, NumberBox and hand-made QRadioButtons. DLunarTrans::BuildControls carries a near-identical copy of that code. The only real differences are the grid rows, the orb-group constants (LifePointPage versus LunarTransPage) and the order in which the phase checkboxes are created. Both pages still end up with entering, exact, leaving and ingresses in the same layout order.

I'll group the controls into three small structs kept in a shared forecast/ui header. AspectTargetControls holds planets, houses, nodes and houseOrbGroup. AspectPhaseControls holds the four phase checkboxes. AspectOrbControls holds aspects, orbMode and planetOrbGroup. Matching builders fill each struct. The split follows the group boxes, so each page can still place them itself: targets on one grid row, phases at a given row and column, and the orb choices inside an "Аспекты" box that the page creates. One big "aspect panel" struct would be simpler, but it would force a single layout on both pages. The orb-mode label stays a parameter because that radio's text is page-specific, and the min/max orb group is passed in rather than tied to one page class. While touching these builders, I'll also switch the editable system combo to the shared NameBox helper.

The public accessors keep their names and return types and now read from the struct members. That way the tests and any callers of PlanetsGroup, HousesGroup, OrbModeGroup and the others compile unchanged. On DLunarTrans, PlanetOrbsGroup maps to orbs_.orbMode. The header now needs the shared include, and DLunarTrans gets the same member swap. I should check that the struct members default to nullptr, as the old members did, and that the code reading and writing page state uses the new paths.

Tests should pin down that every accessor returns a non-null control after construction. They should also check that the radio button ids stay the same: orbMode uses 0 for fixed and 1 for per-planet, and the planets, houses and aspects choices keep their positions. Both orb-group spin boxes should keep the page's min/max range. Loading and saving a page should round-trip every one of these fields exactly as before.